The texts shown in the legend and on the status button are still computed from the old all-in-one Game object, reading its public fields directly. The game state is being split so that the match's own state (play state, settings, volley and shot counters) is reached through accessors, and the opponent's and scene's parts live elsewhere. These texts need to come from the match in the same way. The wording and the colours must stay exactly as they are today.

Right now legend_text and status_button take a const Game& and switch on game.play_state. They read game.settings.AutomaticMode to choose between the two ComputerVolleyShown legends. They read game.player_shots_per_volley and game.next_shot to build "Shots left: %2d" and to decide between the grey "Click on grid to fire shots" button and the red "Click here to see what you hit" one. Elsewhere Game becomes Match, which exposes play_state(), settings() and counters() and no longer has public fields. So both functions have to take a const Match& and read through those accessors. I also swap the include from setup/game.h to setup/match.h. These functions only read, so the const accessors are enough. I don't need mutable_settings or anything from the opponent or the scene.

The logic must not move at all. The shots-left figure stays player_shots_per_volley minus next_shot plus one. The button condition stays next_shot <= player_shots_per_volley, so the boundary where the last shot is still to be fired keeps its grey button. The other cases keep returning their literal strings. Callers in the play-flow tests and the CLI script driver pass the match instead of the game. The existing expectations for "Shots left:  3      ", "Shots left:  0      ", "What you hit  " and the button texts should pass unchanged, and that is what pins this down.